When a supervised command ends early, the supervisor shows the last lines of its output file so the user can see why it died. But if that file already held output from earlier runs, or from something else, the tail shown can be old text that this run never wrote. The user then reads a stale error and may chase the wrong cause, or never learns that the command wrote nothing. The early-end report should show only what the current run wrote. It should still say "wrote nothing" when the run added nothing, and still cope with a file that was started over.

Today LastLines opens the output file and reads from the larger of 0 and size minus 16384 to the end. It drops the first line when it started mid-file, then keeps the last kTailLines lines. ShowEarlyEnd calls it with only the path and the count. Nothing records where this run's output began, so anything already in the file, such as an earlier crash, can appear as the last lines of the current run. An empty result is also only possible when the file is empty, cannot be read, or has no line break in its last 16384 bytes, so "it wrote nothing to" is wrong whenever the file has old content.

I want to note the file's size at the moment StartCommands launches the child and read only past that offset. A small helper returns the size via tellg, or 0 when the file cannot be opened or tellg fails. The child record gets a streamoff field, outputFrom, set before launch, which is why the header needs <ios>. LastLines then takes a start offset and reads from the larger of start and size minus 16384. The "cut in the middle" check compares against start, not 0, so the first line is still kept when reading begins exactly at the run's start. Deleting or truncating the file before launch does not help, because the output is probably appended to or shared, and the command decides how it opens its file.

Edge cases: if the file is shorter than start, it was truncated or recreated, and I treat start as 0 so all of it counts. If it is exactly start long, the text is empty, no lines come back, and the "wrote nothing" message is correct. A test should pre-fill the output file, run a command that writes a couple of lines and exits early, and check that only the new lines appear. It should also check that a run writing nothing reports "wrote nothing", and that a truncated file shows its whole contents.